The options dialog offers no way to choose how modules sound (interpolation, stereo separation, Amiga resampler, volume ramping) or what happens when a song ends (repeat it, play the disc's next slot, or stop). Users want both settings stored, and the sound change heard at once, even on the module already playing.

The main window implements the interface the options dialog calls, and today that interface covers output mode, mixing rate, buffer size and RestartAudio, all of which it passes straight to m_player. The player is gaining SetRenderQuality and SetSongEnd, and the options target interface declares both as pure virtuals. So the main window has to override them, or it will no longer compile. I keep them as one-line forwards to m_player, like the neighbouring methods. The player stores each value as an option and tells the audio library of the quality, and of whether the module repeats only when that changes. Restarting audio would be the wrong route, because RestartAudio reloads the module from its start, and quality is meant to apply to the module already playing.

The song-end rule depends on the main window as player host, which now also needs PlaysDiscSlot and PlayNextSlot overrides. This matters because a module that belongs to no slot repeats even when "play next slot" is chosen. A test should check three things. First, that changing quality while a module plays does not restart it. Second, that the stop action leaves playback stopped, so that playing again starts from the beginning. Third, that "play next slot" advances only for disc slots.